When a script pipes the tonnage command into something that stops reading early, as in `tonnage report FILE | head -1`, the command is killed by SIGPIPE at its first write. That is expected, but it can leave work files behind in $TMPDIR, and repeated script runs pile them up. The check, report and export commands should still end by SIGPIPE, as shell pipelines expect, and should leave $TMPDIR exactly as it was. A regression test should run each of the three commands into a pipe whose reader is already gone and hold both outcomes.

The command probably works out of a scratch folder under $TMPDIR while it loads a job file, and it removes that folder on a normal return. SIGPIPE with its default action ends the process at once. No destructor, atexit handler or cleanup path runs, so whatever exists in $TMPDIR at that moment stays there. A big input makes this more likely, because there is more staged work on disk when the first line of output is written.

One easy fix is to ignore SIGPIPE, treat EPIPE as an error and exit with a code. I don't want that. A pipeline reader, and the test I'm adding, expect the process to be terminated by SIGPIPE, and turning it into an ordinary exit code changes what scripts observe. So the fix has to keep SIGPIPE as the cause of death and still clear the work folder first. That can mean removing it before output starts, or catching the signal, cleaning up, then restoring the default action and raising it again. The details live in the CLI code and still need a look.

For the test, I close the read end of a fresh pipe, fork, and in the child set SIGPIPE to SIG_DFL, because the test runner may have inherited it as ignored. I also point TMPDIR at a private, empty folder inside the scratch folder, put the pipe on stdout, silence stderr and exec the CLI. The parent waits and checks WIFSIGNALED with WTERMSIG equal to SIGPIPE, then checks that the tmp folder lists as empty. The input is built in the test: a header line, then 60 books of 200 tickets each, with CRLF endings, so there is real work in flight. I loop over check, report and export so each command is held separately, and the failure message names the command and its status.

I need csignal and cstdio for std::signal, std::freopen and std::snprintf. pipe, fork, execv, waitpid and mkdir also need their POSIX headers, so I must confirm those are already pulled in. TONNAGE_CLI_PATH, ScratchFolder, WriteFile and ListFolder are what the existing tests use.